Qvar only looks for its game data beside the executable, unless --data-dir overrides that. An installed copy whose data lives under share/qvar or on the XDG data path does not start. The program should search several sensible places and, when none of them holds the data, say which folders it tried. The version string is hard-coded in the header and can drift from the one the build declares. The options in --help and in the manual page are kept by hand and can disagree. All three should have one source each.

Right now QVAR_VERSION is an inline constexpr "1.0.0" in the command-line header, while the project version lives in CMakeLists.txt. I want the build to pass QVAR_VERSION_STRING in and the header to declare only an extern const char* const. The source file fails with #error if the define is missing, so a build can never quietly print a stale version. The option table in the source file is a private OptionDef array with a Takes enum that the parser uses, and usage_text is written separately. I am replacing it with a public OptionInfo that holds the name, a value name and the help text. An empty value name means the option takes none, which makes the enum redundant. command_line_options() exposes the table as a span so that usage_text is built from it, and so that a test can check the names and values against docs/qvar.6.in. The table's order becomes the --help order. Help text may run onto continuation lines after a '\n'.

The data_dir field no longer means "empty: beside the executable". It becomes the first candidate in the search in app/data_search.h. run_program changes to match, and a fatal error that lists every folder tried replaces the silent fallback. Tests should pin down that the parser still rejects "--fullscreen=x" and still accepts both value forms. They should also check that usage_text and the manual page list the same options.